When a batch run stops before its batch begins, for example because it cannot connect to the database or finds no installation, it should still leave its log file. If that log cannot be written, it should end with exit code 6. Today this behaviour lives only inside the program's startup lambda and has no tests. That lets the start-up log, or the fallback exit code, break without anyone noticing.

In RunFloater, the EndBatchBefore lambda does four things. It calls batchRun->End(exit), then saves LogBeforeBatch() through app::SaveBatchLog to app::BatchLogPath(files). If saving throws a std::exception it returns BatchExit::LogNotSaved. Otherwise it returns the code held in Ended(). Because this sits inside RunFloater next to the real HINSTANCE and file setup, a test cannot reach it. So the log content and the fallback code are unchecked. I want to move the body onto BatchRun as a member. It takes the exit, a dbtools::FileStore and the log path, and returns the int code. The lambda then just forwards to it. Passing the store and path in, rather than the files object, lets a fake disk stand in for them.

The test should pin down three things. NotConnected written to an existing folder returns 3. The file then holds the exact bytes: the header line with the start time, a rule of 47 dashes, and the "Avslutad med kod 3" line, CRLF-terminated and converted with Utf8ToAnsi. That is why the test needs the codepage header. Writing into a folder that does not exist should make the save fail and return 6, not the run's own code. That case probably depends on the fake disk throwing for a missing folder, which I still need to confirm.